The saved scripts do not replay to the same database. Identity columns are saved without their seed and increment, so replay numbers the rows afresh. An Insert into a table with a computed or timestamp column fails, because it gives those columns a value. Columns declared with an alias type lose that type, and column defaults are left out. Saving a table should produce a script that recreates it as it was: alias types made before first use, identity values inserted as saved and the identity reseeded to the point the file records, computed columns kept. The same applies to the script of deleted rows.

At present ExportTable writes only the Create Table statement for each table. WriteTableData builds a fixed head, "Insert into [T] Values(", and appends a literal for every column the reader returns. WriteDeletedRow uses the same head and the same loop for recovered rows. Nothing here knows about identity, computed or rowversion columns, or alias types. So the data script either fails on replay or quietly renumbers identity values, and the deleted-rows script has the same faults.

The statement builders are where the table definition and the Insert head are formed. That is where I put the identity clause, the default constraint, the computed definition, the alias type name, a Create Type statement, and a column-named Insert head that skips computed and timestamp columns. In this file I only wire those builders in. An alias type has to exist before any table that uses it, and it must be created only once across the whole save. I keep a set of type ids already written on State, and before a table's definition I append its Create Type statements in colid order. I place each one in the script of the first table that uses the type, rather than in a separate types script. That keeps each table's script runnable in the order the folder is saved.

For the rows, the head comes from InsertHead over the reader's columns. Both value loops now skip any column that InsertTakesColumn rejects, and they track a first flag instead of testing the index for the comma. Otherwise a skipped first column would leave a leading comma. The literals then line up with the columns InsertHead names.

Identity needs care at the edges. I turn Identity_Insert on lazily, just before the first live row, and turn it off after ReadRows only if it was turned on. A table with no rows therefore gets no On/Off pair. The deleted-rows script is a separate file that may be replayed on its own, so it gets its own On when it is first opened, and an Off before it is closed, whenever the table has an identity column. After the live rows, if the file records a last identity value, I write a reseed statement. CHECKIDENT behaves differently depending on whether any row has been inserted: in an empty table the reseed value itself is used next, otherwise the value plus the increment. So when written is zero I add the increment to a copy of the column before building the statement. That way both cases continue from the value the file records. I rely on identityHasLast so that a file with no recorded value writes no reseed at all.

WriteDeletedRow needs the table name to build the Identity_Insert statement and a flag saying whether the table has identity, so its signature grows those two parameters. The failure handling stays as it was: a failed WriteLine returns false and stops further deleted rows.

Tests should check several things through the statement builders. Create Type text, and a definition carrying the alias name, Identity(seed,inc), and a default only when its parent is the table. InsertHead names columns only when needed and drops timestamp and computed ones. IdentityInsertStatement and ReseedStatement escape brackets and quotes. It is probably also worth checking a save of an empty identity table, to pin down the increment adjustment to the reseed value.